Startup is slow for users with large portfolios because every broker's stored snapshot is read and decoded only once the app state is built, after Qt has started. The snapshots should instead be loaded while the rest of the program starts, so the window shows data sooner.

Right now main builds AppState from standardAppServices() with default options, and the services create a plain GroupSnapshotPersistence whose load(kind) calls SnapshotStore::load synchronously on the main thread. All the decoding therefore waits until QApplication, the single-instance check and the renderer setup are done. I want to start the reads at the very top of main, right after answerInformationRequest, with one std::async task per broker kind. SnapshotStore::load probably needs no application object, which is what makes this early start possible. The persistence object that holds those futures is then handed to standardAppServices through a snapshots option, and load takes the future the first time a broker is asked for.

A launch that only forwards its request to the running instance and exits still has those threads in flight. The futures' destructors block at exit, so it pays a short wait but does not crash. I'll note that in a comment. The standard-services code has to accept the injected persistence and fall back to a fresh one when none is given. Each future can be taken only once, so a second load for the same kind must read from disk again. That behaviour and the fallback path are what a test should pin down.